The splice search in the pitch-shift voice sums its coarse candidates one at a time. On processors that have AVX2 or AVX-512 it should use them to run faster. Those processors must not be required, because the plug-in has to load on machines without them. Any faster path must produce exactly the same sums, scores and chosen delays as the plain loop, and so exactly the same audio. The tests must prove this for every kernel the machine supports. The choice of kernel should be selectable through `useSearchKernel` so the tests can compare them.

Today the voice's splice search scores each candidate delay by a normalised cross-correlation, and it accumulates the sums for the candidates in a plain scalar loop. The tests hold that loop to two standards. The first is a formula-level `ReferenceSearch::choose`, which has to pick the same delay at every splice. The second is a plain `ReferenceVoice`, which must match the real voice sample for sample whatever the block sizes are. Neither test looks at the score itself, only at the delay that wins it and at the output.

I want wider kernels that sum four or eight candidates per instruction, each candidate keeping its own sums. The catch is exactness. A vectorised sum that reorders additions or fuses a multiply and an add into one step changes the last bits. That could flip a near-tie between candidates, and the signals in the existing test are full of near-ties. So each lane must do the same roundings in the same order as the scalar loop, and the file must be built without contraction. Ties can't be settled by a tolerance. Agreement only counts if it is bit for bit.

I pick the kernel at run time, through a function pointer set by `useSearchKernel`, rather than compiling the whole file for AVX2. Compiling for AVX2 would stop the plug-in loading on older processors. `useSearchKernel` returns false and keeps the current kernel when the processor lacks the requested one. A new voice takes the fastest kernel available. That return value matters to the tests: they have to skip kernels the machine doesn't support, and must not fail because of them.

Comparing delays alone is weaker than I'd like. Two kernels could differ in the score by a bit and still pick the same winner on a given signal. So I expose the winning score through `getLastSpliceScore`. I also let `ReferenceSearch::choose` report its best score through an optional out-pointer, which defaults to null so existing callers don't change. The `Splice` record then carries both `score` and `expectedScore`.

In the cross-correlation test, the portable kernel runs first and is checked against the formula on both delay and score. Each further kernel is checked against that portable run. It must have the same number of splices and, at each one, the same sample, target delay and score. This works as a chain: portable against formula, then wider kernels against portable, with the reference search run only once. If portable were ever unavailable, the first kernel that does run would take the formula check, since the code decides on `checked.empty()` and not on the kernel's identity.

The sample-for-sample test builds one voice per supported kernel, all driven against a single plain voice. Plain output is computed into an `expected` buffer once per block. Each voice then processes the same block into the shared output buffer and is compared sample by sample. Each ratio change and reset has to be applied to every voice. The check on splices searched ahead now runs per voice. The plain voice is constructed from `voices[0]`. That is safe because the portable kernel always succeeds, so the vector is never empty. The AVX-512 tail uses masked lanes and the AVX2 tail falls back to the scalar loop, so candidate counts that are not multiples of the width are covered by both tests across the different sample rates and ratios.